Several of the damaged-font and stamping tests repeat the same four-step opening sequence. Each one creates the output PDF, opens the source for import, imports every page, and closes the import file before it starts editing pages. Each copy checks the steps one by one, and the copies differ only in how many pages they expect. This hides what each test is actually about, and it leaves room for the copies to drift apart. I want that "open the output and import the whole source" step written once and shared, with each test only saying how many pages it expects.

Right now, in at least four test slots, a `RecordingEngine` is created and then the same preamble runs: `QVERIFY(e.CreateNewPDF(out))`, `QVERIFY(e.OpenImportFile(src, 0, QString()) >= 0)`, `QCOMPARE(e.ImportPDFFile(1, 1.0, 1.0), N)`, and `e.CloseImportFile()`. N is 1, 2, 3 and 1 in the copies I'm touching. After that, each test goes on to `EditPage` and whatever it really means to check, such as damaged-font refusal or stamping across pages. The preamble is pure setup, the same thing a real run does before it edits pages, yet it takes up as much room as the assertions that matter.

I'll add a free function near the top of the file, beside the existing `Drawer` alias and the stamping-run helper. It takes the engine, the source path, the output path and the expected page count. It returns true only if creation succeeds, the import file opens with a non-negative result, and the import yields exactly that many pages. Each test then becomes one `QVERIFY(importedWhole(e, src, out, N))`. I'm deliberately going with a bool-returning function rather than a macro, or a helper that runs QVERIFY/QCOMPARE internally. QTest's verification macros return from the current function, so inside a helper they would only leave the helper and the test would carry on. A plain bool that the caller verifies keeps the failure in the test itself. The cost is that a mismatched page count shows up as a failed QVERIFY rather than a QCOMPARE printing both values. I accept that, because a wrong count here means the setup broke, not the behaviour under test.

There is one ordering detail to keep. The old sequence never called `CloseImportFile` if `OpenImportFile` failed, because QVERIFY aborted first. The helper keeps that, since it returns early when opening fails. Once the open has succeeded, the helper calls `CloseImportFile` before comparing the count, so the import file is closed even when the count is wrong. Before, it stayed open because QCOMPARE aborted the test first. The helper takes `PdfEngine&`, and the tests pass a `RecordingEngine`, which appears to derive from it, so passing it should just work; the calls it makes are the same ones the tests made directly.

Nothing outside this file needs to change. There may be other copies of the preamble further down, or inside the existing stamping-run helper, and those are worth a look so they can move over too. The tests' expectations stay as they are. Each converted test should still pass, and if the import produced a different page count, the setup line would now be the point of failure.